Today the preview's conflict marks only catch new names that collide with each other or with files already on disk. A new name that cannot be given at all is not flagged until the rename run itself refuses it. That covers "..", ".", a name containing a slash, or one longer than the directory's file system allows. The preview should mark such rows, with the reason, so users can fix them before running.

Right now markPreviewRows records only whether a row changed and whether its new name collides, either with another changed row of the same directory (givenNames) or with a name the background listing finds on disk. Nothing asks whether the name is legal as an entry name. Nothing asks the file system how long a name may be. I want a per-row refusal code: kNotAnEntryName when isEntryName rejects the name, and ENAMETOOLONG when the name is longer than the directory's limit. The limit comes from a new FileSystem::longestName, which asks pathconf _PC_NAME_MAX of the directory itself on POSIX, so vfat or network mounts report their own limit, and returns 0 when the limit is unknown. I query it before the listing task starts, because only one thread may use fs at a time. Refused rows skip both conflict passes. They keep their old name, so a later row taking that old name is a conflict. The CLI reports these rows as "will fail" and counts them.

The test should check that "..", "." and "x/y" are refused as not-an-entry-name. A name exactly at the limit should pass and one byte over should give ENAMETOOLONG. Renaming f.txt to a.txt, where a.txt's own row is refused, should show up as a conflict.